The step that solves a combination's centred cross-product system and records its coefficients and correlation is duplicated in two evaluation paths, the full evaluator and the fast evaluator. They can drift apart. We want a single shared implementation, with results unchanged for every combination.

Today AvaliaCombinacao and AvaliadorRapido::AvaliaTrabalho each build w.M differently. The first uses sums and means, the second uses Centrado. After that they run the same tail. That tail copies w.M into w.M2, calls ResolveSistema, and marks bSingular on failure. Otherwise it writes w.b into cab->dCoeficiente for equation w.e, computes ssr from b and M2's last column, and stores sqrt(ssr / M2[dep][dep]) as both the score and dCorrelacao. I'm moving that tail into an inline helper in the header that defines TrabalhoCalculo. Both callers already have that header, and it only needs the sistema_linear header and cmath. The helper reads k and e from w itself.

AvaliaCombinacao used to return early on singular before the estimativa branch. So the caller must now return when a.bSingular is set, not only when estimativa is false. AvaliaTrabalho no longer needs its local e. Tests should pin identical coefficients and correlation from both evaluators on a regular system, and bSingular set with nothing written on a singular one.